The list's tree view keeps a 40-byte record for every row it has ever shown and never shrinks. After a folder row with a million children closes, about 40 MB stays held. To get that back, the list currently rebuilds its whole view on a timer and copies across rows, open folders, selection, scroll position and focus. That is fragile and leaks into the public interface. The list should give back what a closed folder left without any of that, and the listing benchmark should still measure reopening a while after a close.

Today Listbox sits on a QTreeView. It tracks the most rows the view has held, and after kSpareViewRowsKeptMs it makes a fresh view in GiveBackViewRoom. That is why View() carries a warning not to keep the pointer, and why ViewHoldsSpareRoom exists. I am moving the list onto a view of its own, ListboxView, which should not keep room for rows it no longer shows. With that, the timer, the two constants, MakeView, NoteViewRows and the sync guard can all go. View() then returns that type, so the tests that held a QTreeView* switch to it and include its header.

The listing benchmark depends on both points. ViewLike takes the palette's view only to copy its setup and size for the competitors' QTreeViews. I am widening its parameter to QWidget*, since the list's view is probably no longer a QTreeView. I still need to check that ViewLike uses nothing beyond QWidget on it. kReopenAfterMs was built from the removed kSpareViewRowsKeptMs, so it becomes a fixed 2500 ms, the same as the old 2000 plus 500. The timed reopen still lets whatever the close freed go back to the system. The header comment no longer talks about the list giving room back on a timer. It now says the custom model's QTreeView still keeps its row records. The benchmark passes or fails nothing. What matters is that every figure still builds and prints, and that the delayed-reopen memory figure for our list falls after a close.